Below level 6 the index stores word counts in two bytes, but the count read back for a row is capped at 255. Once an entry is rewritten on a later scan, a count past 255 can drift, and a word that another column still holds may be lost. Counts should stay exact across scans.

In ApplyNode, below level 6 there is no column mask, so the count is the only thing that says a word is still present in some other column. The decoded Item caps the count at 255. To make up for that, this function re-reads the raw bytes Found[8] and Found[9] into `stored`, and only the branch that decides whether to keep the entry uses it. It computes `stored + r.NetChange` and keeps the word if that stays positive. The rest of the path still works from the capped `old.Count`. So when a row whose count is above 255 gets rewritten after an unrelated column changes, the exact value is probably not carried forward, and a later removal can push the count to zero even though another column still has the word.

I would rather make decoding return the full two-byte count, which the removed comment says holds up to 32767. Then `old` is exact everywhere, and the side read of raw bytes can go. This branch then reduces to one rule: skip the entry unless the word is still present, and otherwise keep it with a count of 1. I still need to check that the decode and encode of the count agree at levels below 6. The tests should pin down three things: a single insert records 300; the count survives an Apply followed by an update to another column; and removing the 300 occurrences afterwards leaves "a" with a count of 1.